The journal filing code carries its own private way of taking a side file's name apart, which strips the prefix, the token and the unique part to get at the rest, such as "J_3a.RTF.alt". It should use the same reading as the rest of the program. That way the journal sorts side files into "Stand_vor_der_Aenderung" and "Neuer_Stand" exactly the way other code reads those names, and the two cannot drift apart.

JournalAblageName uses a local helper, nebenRest, to cut a side file's name down to its meaningful tail. The helper drops AustauschNebenPraefix by length, then up to twice cuts at the first '-'. It stops early and returns what it has if a dash sits at position 0 or ends the string. A shared NebenDateiRest exists for this job. Going by the helper's own comment it pairs with NebenDateiName, and I should confirm it is meant as that name's inverse. Keeping a second copy risks the two parsers disagreeing as soon as the name format changes. So I drop the local helper and call the shared function instead of patching the copy.

Before switching I have to check that NebenDateiRest treats the edge cases the same way. That means a name with fewer than two dashes, a leading dash right after the prefix, and a trailing dash. It also means whether it expects the prefix still on the name, because the caller has only checked the prefix case-insensitively and never removed it. The ".alt"/".neu" split and teilName stay as they are. A test should feed names like "<prefix><token>-<part>-J_3a.RTF.alt" and ".neu" through JournalAblageName and pin the resulting folder paths. It should also cover a name with a missing segment, so the result matches what the helper gave.